Every CLI that declares its flags from a shared settings table ends up writing its own private helper to find a setting's flag by key. It is the same index loop over the table each time, and sometimes there is a second helper for "was this flag given on the command line." The key-to-flag lookup should come with the declared flags themselves, so each tool's settings code only asks for what it needs.

Right now Settings::flag in this file walks flags_ by index and compares kTable.settings[i].key against the wanted key. It relies on flags_ being a bare vector that parallels the table. The furnel Settings has the same loop, plus a given_flag wrapper that checks changed(). The cause is that declare_settings hands back a std::vector<Flag*> and forgets which table it was built from, so every caller has to rebuild the pairing. I'm moving that lookup into the value declare_settings returns. That value keeps the table pointer and the flags together and offers flag(key) and given(key). I prefer this over a free helper that takes the table and the vector, because the pairing can then never drift.

Here the change is small. I drop the private flag(), and initialize(), output(), org_name(), debug() and timeout() call flags_.flag(...) instead. The header's flags_ member type has to change to match. The fallbacks stay the same: "table" for output, "" for org_name, false for debug. A default-constructed holder, before add_flags runs, should return null, not crash. A test should pin that down, along with the normal key lookup and given() only when the flag was changed.